The board simulator has no way to report how much charge and energy each simulated pack has taken in and given out. Without that figure, the host tool's own accounting cannot be checked against it. The simulator should be able to report these books for each board when asked through the control pipe. It should also log them at exit, and it should keep counting even when the simulator runs with frozen values.

Today the control pipe only understands "absent LIST" and "present LIST". ControlCommand carries only a present flag and a list of addresses. Bus can step the models but has nothing that sums current over time. I want a "books" command, with an optional list meaning all boards when it is left out. So ControlCommand gets a books flag, and the parser accepts one or two words for it. "books x" must still fail through the address parser, and "books 1 2" must fail through the generic error. Bus gains keepBooks, which books the frozen current for a span without moving the model, and booksText, which formats one line per board. The board prefix is dropped when there is only one board.

The accounting belongs in PackModel, so that each step books its own current and voltage. In static mode the timer now runs too and calls keepBooks. I use measured elapsed time instead of the nominal tick, so the totals follow the real clock. Tests should pin down the parsing of "books" and "books 2-3", and rejection of "books x" and "books 1 2".